"Complete.log" can end up with broken records today. When a write fails partway, for example on a full disk, part of a record stays in the file, and the next record begins inside it. Every record should be appended whole or not at all. It should also be possible to learn ahead of time whether the log can take records. The log should describe file accesses that were actually done (sent, received, copied, deleted, started) rather than accesses that were merely allowed, and it must work when called from any thread.

At present this header only builds the text of a "Complete.log" record. CompleteLogLine formats the date, user, direction and path, and the caller does the writing itself. That is why a write cut short leaves half a line behind with nothing to undo it. I want the transfer-log unit to own the append. AppendCompleteLogRecord will open the file for appending, creating it if it is missing, while letting readers such as the log viewer keep it open. It will note the end offset, write the record plus "\r\n", and if the write raises, truncate back to that offset and re-raise the file error. CheckCompleteLogWritable will open the file in the same way, so callers can find out before a transfer that the log will take records. I am keeping this as free functions and not a long-lived open stream, because the functions have to be callable from any thread. Opening per record means no handle is shared between threads.

I am also adding a TFileAccess record (user, direction, path) so callers can pass along an access that has been done. The access code and the main window probably still need reworking to call these functions. A test should pin down several cases: the file is created when it is missing, appended records keep their order, a failed write leaves the file byte-for-byte as it was, and an unopenable path raises the error.